When the server starts on an existing data folder, the upgrade steps each log what they changed, such as "gave N spec rows new ids". Their writes are now to sit inside one transaction over the whole preparation, so a start that fails half-way leaves the data untouched. The logs must then not claim changes that were never written: report an upgrade only once its outermost transaction really commits.

The store keeps a per-thread depth in t_depths for each connection. commit() sends COMMIT when the depth is 1 and RELEASE of the named savepoint otherwise. rollback() sends ROLLBACK or ROLLBACK TO plus RELEASE. The upgrade helpers, such as oneRowPerSpecId and picturesOfTheirOwn, call qWarning as soon as their own tx.commit() succeeds. Once start() wraps everything in one DemoTransaction, that commit is only a savepoint release. A later failure, such as a trigger refusing the seller password update, rolls the whole thing back, but the warning has already been printed. So I want a per-connection queue, kept thread-local like t_depths, of callbacks that run when the depth drops to zero on a successful commit. Outside a transaction a callback runs at once.

Each queued callback records the depth it was queued at. A savepoint rollback from depth d to d-1 drops only the entries queued at a depth above d-1. Work committed in a sibling savepoint is dropped too if a later sibling at its depth is rolled back. When commit() reaches depth zero it takes the list before running the callbacks, so a callback that writes or queues more gets a fresh list. The helpers change to pass their messages through afterCommit. The test should make the last write of the start fail after a spec-id upgrade ran, and check that stderr never contains "gave".